When a document that has never had a name is saved, for example after pressing Delete on a fresh start marks it modified, the save can reach into the current working folder and create or overwrite a file such as ".tmp" there. Saving with no name should fail the same way an unwritable file does: one error message, the document still modified, Save still enabled, and the working folder untouched.

An unnamed document has an empty path, and the save hands that empty path straight to the whole-file writer. The writer builds its temporary file beside the target, probably by appending a fixed suffix, so with an empty path the temporary becomes ".tmp" in whatever folder is current. That can clobber a user's own ".tmp" file, or leave one behind when the final rename fails. The fix belongs in the writer, not only in the caller. I am reworking ReplaceFile so that it creates a fresh, randomly named temporary file, opens it exclusively, and never opens, changes or removes anything except the file itself. An empty or unusable path then fails with an errno value, and the window reports that the way it reports an unwritable file. A check only in the save action would leave other callers exposed.

The test has to cover both ways in: the Save button, and Close answered with Yes, where the close must also be refused. I put a ".tmp" holding "keep" in the temporary folder and make that folder current. Afterwards I check that exactly one message appeared, that Modified and SaveSbtn are still set, that the folder lists only ".tmp", and that its bytes are unchanged.